Colour correction through the process-wide table is slower than it needs to be. Every pixel lookup reads three separate channel planes, which means three scattered memory accesses and usually three cache misses per pixel. This cost shows up both in the in-place correction path and in the decode kernel. We want each lookup to cost roughly one cache line. Tables filled by hand through their pointers after allocation, rather than computed by the build, must still give exactly the values written into them. The existing per-channel access to a table's planes must keep working unchanged.

Today a table is one slab. It holds a header, the two-level pointer arrays, and three channel planes, each indexed (R << 16) | (G << 8) | B. `colorPlanesOf` hands out pointers to the red, green and blue planes, and both lookup paths read those planes. `applyPlanes` reads them per pixel. The decode kernel's `writeChunk` reads them in its second pass and prefetches all three in `indexChunk`. A single lookup therefore touches three cache lines that sit a plane apart, and the prefetches triple in the same way. That is where the time goes on a table this size.

The fix I want is a fourth region in the same slab: a packed plane holding the same entries as blue | green << 8 | red << 16, one 32-bit word each. In `kLayout` it goes right after the three planes, so `totalBytes` grows by 4 * kPlaneBytes. The catch is that tables are writable through `redTable`/`greenTable`/`blueTable`, and a caller can fill one by hand after allocating it. The packed copy can only be trusted when the build has produced it. I also can't hook the writes, because they go through raw pointers. So `TableBlock` gets a `packedValid` flag, starting false in `formatSlab`. `colorPlanesOf` returns the packed pointer only when the flag is set and null otherwise. Readers fall back to the three planes when it is null.

The build clears the flag before its parallel loop. After each row function runs, it packs that row from the freshly written plane bytes, then sets the flag at the end. This keeps the packed plane consistent with whatever the row function stored. For this to work, `TableBlock` needs a `packed` pointer, and there have to be `packedPlaneOf` and `markPackedPlane` helpers for the build to call. `ColorPlanes` also gains the `packed` field. `applyPlanes` and the kernel need a packed branch each, and the kernel's lookup template flag turns from a bool into a three-way mode so that the prefetch touches one line instead of three. One edge case I can't close: if someone writes by hand into a table after it was built, the flag stays set and the packed plane goes stale. The header should state that `packed` is null unless the table was built and not since written by hand.

For tests, the oracle comparison should also check that `packed` is non-null after a build and that every packed word matches the expected channels in the documented bit order. A hand-filled table should come back with `packed` null, and correction through it should give exactly the values written. A null table should still yield all-null planes.